The network-reply tests in replies_data have grown rows that repeat what neighbouring rows already check. A JSON "data" member that is an array ends the same way as the "members missing" row. The Latin-1 feed row restates the "read as UTF-8 whatever the declaration says" rule that the UTF-16 row already covers. An oversized feed repeats the size limit that the oversized geo-IP rows already hit. These rows make the table longer and slower to read without adding coverage. I want them trimmed so that each remaining row checks a distinct behaviour, keeping the same assertions on everything that stays.

Today replies_data builds one table of canned replies for two endpoints, the geo lookup (geo) and the server feed (feed). Each row gives the expected resulting state and the log lines. Several rows end in the same place by the same route. "data an array" expects ",|" and only noIp, which is exactly what "members missing" expects. "enormous feed" expects the enormous and failed messages, the same pair that "enormous body" produces for the geo reply from the same stream response. The size limit is probably applied by shared reply handling before either endpoint's parser runs. That should be confirmed, but the identical messages suggest it.

The Latin-1 row is the subtle one. It rewrites the declaration in the mixed feed and encodes it with toLatin1, and expects all five servers. The comment above says other encodings are read as UTF-8 whatever the declaration says. The UTF-16 row still pins down that rule, with badXml and zero servers. The Latin-1 row adds only a case where the bytes happen to still parse. Once that row goes, the latin1 local becomes unused and goes with it. The chars count and the wide buffer stay because other rows use them.

I am removing rows rather than merging them into parametrised variants. The table is already one row per behaviour, and folding duplicates into extra columns would make the remaining rows harder to read. Some other suites in the project are getting the same treatment: a trailing-blank command row, a NUL-in-program row and a host-name kill-switch row go away there, next to duplicates that check the same refusal. So this file follows one consistent rule: keep one row per distinct outcome.

For edge cases, I need to make sure nothing unique goes along with the duplicates. Truncated JSON, UTF-16 JSON, HTTP 500, the enormous length header and "members missing" still cover the geo parser's failure paths. Truncated, UTF-16, not XML and HTTP 404 still cover the feed's failure paths. The host-in-capitals row and the CA-rejection rows are untouched. I should check that no other test or helper refers to the removed row names by string, and that the utf16 helper is still used after this.

What the table should still pin down afterwards: a missing or malformed "data" member yields noIp, and an oversized reply fails with enormous followed by failed. A feed whose declared encoding is not UTF-8 is still read as UTF-8, and the UTF-16 row shows that through badXml and no servers. Every surviving row's expected state and messages must stay exactly as they are, so the trim changes coverage only where it was redundant.